The exam window tests still build their question pools by writing straight into question fields: they set a figure name on two questions and overwrite every question's choices. Pools should instead be made the way real ones are, from pool text run through the parser. That keeps these tests honest about what a parsed pool holds and lets them follow changes to the question type.

Today two tests take a pool from the fixture and then change it by hand. The figure test assigns "T-1" and "T-2" to the figure of questions 1 and 2. The shuffle test gives every question the choices "Right", "Wrong one", "Wrong two", "Wrong three", because the default "Choice A of ..." text would name a letter. The fixture now writes pool text and parses it, and other tests read the id, group and subelement through accessor calls. So direct assignment probably no longer builds, and in any case it skips the parser. Both setups have to be expressed as input to the parser.

For figures I'll append " in figure T-" plus the index to the question text for indexes 1 and 2. I still need to check that the parser takes the figure name from that phrase. The edit callback counts questions across the whole pool. With 35 groups of one question each, indexes 1 and 2 are the same questions as before. For choices I'll pass the four fixed strings to the fixture. "Right" stays first, which matches the fixture's "(A)" answer mark. The tests should still show the figure beside its question, say when it is missing, and record the pool letter after shuffling.